Headless runs cannot script keyboard or mouse-wheel input. Input scripts have no way to press Return, Space, Escape, the arrows, Ctrl (which drives fast-forward) and the like, and no way to turn the wheel. The choice dialog cannot be answered from the keyboard, and the screenshot keys do nothing. Headless should handle these inputs the same way the desktop backend does, so that key-driven paths can be tested and traced. That includes tracing fast-forward and backlog state changes.

At present the headless platform only turns clicks, right clicks, menu picks, choices and closes into window messages. A pending click posts its down and up messages with a parameter of 0, and isButtonUp knows only the two mouse-button releases. A key press therefore has nowhere to carry its key code. I'll add a param to PendingClick. addClick will take it as an optional argument. I'll also treat KeyUp as a button-up, so that a scripted key is held for the click hold and then released, just like a click.

The desktop backend handles some keys itself: the choice dialog, the screenshot keys and full screen. All other keys go to the window procedure. applyKey should follow that split. While a dialog is open and unanswered, a press goes to dialogKey first. Arrows move a new focused index, Return or Space press the focused button, and a digit presses its own button. The result is a three-way enum so the caller can tell "consumed" apart from "answered, stop". A KeyUp never reaches the dialog. F12 and Print take a screenshot on press only, and screenshotsWritten_ numbers the files. F11 is dropped because there is no window. A plain Key becomes a timed press and release. KeyDown and KeyUp post a single message each, so a script can hold Ctrl. The wheel is swallowed while a dialog is open, since scrolling shows nothing here.

The backlog and fast-forward overrides should emit trace events. Tests should check several things: a digit answers the matching button, arrows wrap or clamp as intended, a key release alone leaves the dialog untouched, a screenshot is written on press only, and Ctrl down followed by up produces a matching fast-forward trace.